Every program that drives the driver library repeats the same service-side plumbing. The mailgate host, the integration test harness, the benchmark and the fuzzer each open the library with dlopen, look up its ordinal entries, carve out storage for a driver object, and fill in the service's data directory, error log, store directory and string table by hand. These copies have already drifted in small ways. I want one shared piece that plays the service, which all of them use. Then the driver is exercised the same way everywhere, and a change to how the service loads or sets it up is made once.

Today mailgate has its own DriverLibrary class. It dlopens the driver path with RTLD_NOW | RTLD_LOCAL and resolves Ordinal101, 102, 103, 104, 105, 109 and 114 into function pointers. If an entry is missing it closes the handle and calls Fail. Its destructor dlcloses the library, so the driver's detach runs while the component libraries are still whole. Next to it sits a DriverObject that allocates max_align_t storage sized from DriverObjectSize, calls construct with the service and message, and calls destroy on the way out. main fills CService's DataDirectory and ErrorLogPath, calls CMovDriver::SetStoreDirectory, and registers string 5028 "Exchange Online" through an AFX extension module, because the driver takes its display name from there.

The test harness does almost the same work with small differences. It also resolves Ordinal108, asserts instead of failing, and guards against registering the strings twice. The benchmark and the fuzzer each keep a three-pointer Driver struct and their own BesideThisProgram. That is four copies of what "the service" means, and none of them is the reference.

I'll move all of this into a shared hostkit library. It gets a DriverLibrary with a static Load(path, &error) that returns a unique_ptr and reports failure through the error string instead of exiting. The harness needs that so it can ASSERT, and mailgate can still Fail with the message. It also gets a DriverObject base that owns the storage and the construct/destroy pairing, a SetUpService that takes the data directory, store directory and error log path and does the string registration, and a PollOnce for the benchmark's construct/poll/destroy cycle. I considered keeping mailgate's class and having the tests include mailgate code, but mailgate calls Fail and exits the process, which a test fixture cannot tolerate. A small library with no policy about errors fits every caller.

In mailgate I keep a thin DriverObject subclass so the "could not construct a driver object" check and its Fail stay in the host. The base now simply exposes get(). The error-log default stays as it was: data_dir + "error.log" unless the user passed one. main holds the library in a const unique_ptr declared after the service and the component registration. The unload ordering I rely on today should therefore hold, but I need to confirm that hostkit's destructor still dlcloses. The string registration has to remain safe to call more than once per process, because the test fixture calls SetUpService in every SetUp. The harness had a static guard for this and mailgate had none, so SetUpService must carry that guard itself. Ordinal108 is used by the harness and has to be in hostkit's entry set too.

The other callers change along with this. The harness replaces its dlopen code with Load, builds the service's paths through a PathsUnder(dir_) helper, and resets the unique_ptr to unload. The benchmark drops its storage handling for PollOnce. The fuzzer keeps a raw DriverLibrary pointer that is never freed, because it ends the process itself. The build needs the new library linked into mailgate, the tests, the benchmark and the fuzzer.

For tests, the integration suite is the main check: every existing driver test should pass unchanged through the shared loader. I'd add a case where Load is given a missing path and returns null with a non-empty error, and one where repeated SetUpService calls still leave the driver reporting "Exchange Online" as its name. A mailgate info run against the built driver confirms the host path end to end.